The main window stalls while it talks to the directory server. Both the periodic announcement fetch and the report sent for each play wait for the server's answer. Finding a station's line by its ID also scans the whole directory list on every play. The window should stay responsive. Play reports should still reach the server in the order of the plays, and the announcement line should update when an answer arrives.

Today `Timer3_Timer` and `idz` each create a request in a local `unique_ptr`, open it and send it. `Timer3_Timer` reads `ReadyState()` and the response right after `send()`, so these are probably synchronous calls that block the window. `StartStation` finds a line with `FindStationLine`, which walks every item of `List1` comparing IDs. To stop the waiting, each request has to outlive the function that starts it. I hold them as members, `AnnouncementRequest_` and `PlayReportRequest_`, open them asynchronously and finish the work in a done callback.

For announcements, a timer tick that arrives while an answer is still awaited simply asks nothing. Starting another request would pile them up. For reports, firing each one independently would lose their order, so I keep a queue of URLs, `PlayReportsWaiting_`, and send them one at a time. A failed report is still dropped, and the next one goes out. For ID lookups, a `StationIdIndex` member is brought up to date whenever lines are added. It should still find lines appended since it last looked. Tests should hold HTTP answers and check that plays made while a report is pending are reported afterwards, in order. They should also check that the index finds later lines.